The JackProbe test helper has two ways to read received MIDI: TakeMidi gives the bytes alone, and TakeTimedMidi gives timestamped messages in a separate struct. Callers that want arrival times must switch to a different return type. I want one call that returns the messages and can also report when each arrived.

Right now JackProbe offers TakeMidi, which returns the messages received since the last call as vectors of bytes, and TakeTimedMidi, which returns TimedMessage records pairing steadyNs with the bytes. Both drain the same queue, so they duplicate the logic. A test that starts checking timing has to be rewritten for a new element type. I will merge them into TakeMidi with an optional out-parameter, arrivals, a pointer that defaults to nullptr. When it is given, it receives each message's arrival in nanoseconds of std::chrono::steady_clock. Because the return type stays the same, existing callers keep working.

I expect arrivals to line up index for index with the returned messages. It is unclear whether to append to arrivals or replace its contents, so I need to pick one and document it. Every caller of TakeTimedMidi in the project probably needs porting to the new call. A test should pin down that message order is kept, that arrivals has the same length as the messages, that its values do not decrease, and that passing null still drains the queue.